The printer drop-down and the pages-per-sheet selector sit under the printing headers, beside the printer engine itself. They are UI selectors and belong in their own group. The designer plugin should advertise the include path users will actually write once the headers live there.

Today the designer plugin registers kp::TKpPrinterList and kp::TKpMultipageImage with include files under "printing/". That is the string Qt Designer writes into generated UI code. The test OffersTheComponentsInOneGroup pins those two entries and checks that exactly four components are offered. The preview and thumbnails entries keep their paths. I am moving the two selector widgets, and the glyph header they share, into a "selectors/" directory. The printer itself, including KpPrinter.h and KpPdfExport.h, stays under "printing/".

If I only moved the files, the plugin would hand out paths that no longer exist. So the plugin's registration table and its own includes change together. The same goes for the demo, the report form and every test that includes these headers. In this test I only update the two expected include strings. The count of four and the other two paths should stay pinned, so the test still proves nothing else drifted.